The allocation budget used by the tests only replaces the plain forms of global operator new and delete. Grid storage is moving to one contiguous block per grid, allocated through the over-aligned operator new, so those allocations would escape the budget. Allocation-failure tests could then no longer make grid allocation throw std::bad_alloc. Aligned allocations should be counted and limited like all others.

Today Allocate takes only a size, gets memory from std::malloc (asking for 1 byte when the size is 0), and throws std::bad_alloc on a null result. It backs only the plain operator new, operator new[] and their deletes. The new GridBlock calls ::operator new(reserved, std::align_val_t) with 64-byte alignment, or 2 MiB for large blocks, and frees through the matching aligned delete. Since those forms are not replaced here, the library's own versions would serve them and bypass the budget. Every grid allocation would then be invisible to the tests that exhaust the budget and expect bad_alloc with the container left unchanged.

My plan is to give Allocate an alignment parameter that defaults to alignof(std::max_align_t). Anything at or below that alignment keeps using malloc. Anything larger goes to std::aligned_alloc, with the size rounded up to a whole multiple of the alignment, because aligned_alloc may insist on that. Both kinds of block can be handed to free, so I expect every aligned delete to go through the existing Release, though I still need to confirm what Release does. I have to cover the aligned new and new[], and the aligned delete in both its unsized and sized forms, for scalar and array. A test should show that a budgeted run fails a large grid allocation with bad_alloc, and that aligned blocks count against the budget and are released correctly.